Saving to PST sends each item to the conversion engine and waits for its answer before sending the next, so the engine sits idle between items and PST saves are slow. Items should be streamed ahead to keep the engine busy. Report order, numbering and not-saved notes must stay exactly as they are now.

Right now the PDF pipeline's CPdfItem carries its own bookkeeping for the run's report: number, subject, folder, and the notesAt and lateNotesAt counts. Those counts say where the item's note goes if it finishes after later items were already taken. PST items sent ahead to the engine need exactly the same bookkeeping. The save run's m_pFinishingItem, which places such a late note, is typed as a CPdfItem pointer, so it cannot point at a PST item. Rather than copy the fields into a second struct, I move them into a shared base in its own header, ItemInFlight.h. CPdfItem derives from it and keeps only target. The run's in-flight PST item derives from it too, and m_pFinishingItem becomes a pointer to the base.

The members keep their names, so code reading item.number, subject, folder, notesAt or lateNotesAt should still compile. Anything that depended on CPdfItem being a plain aggregate still needs a look. I'll grep for brace-initialisation of CPdfItem, since a base class changes the order of aggregate initialisation. A test should check that a PDF item finished late still puts its note at its original place, and that PST items answered out of step do the same.